The paced frame hand-over benchmark runs only at a 5 ms frame period. It reports the main thread's CPU, the process's CPU, where the job ran, the main thread's wait, and how often the worker moved itself off the main thread's core. The worker now rises on its own ahead of wakes that come at a steady pace. The benchmark should measure that at a game's real 1/60 s period too, where idle cores have longer to halt. Per frame, it should also report how often the main thread had to wake the worker and how often the worker rose by itself.

Today BM_PacedFrameHandOver takes a single argument. It is 0 when the worker is woken by the hand-over itself, and 1 when it is woken at the frame's start and waits awake for the job. The period is a fixed 5000 microseconds. Each frame sleeps until its deadline, the main thread works, hands over a job, works more, then waits for the job. The counters are main_cpu_us, process_cpu_us, on_thread, beside, wait_us and moves, the last taken from affinityChanges().

KaWorkerThread is gaining a pace tracker in wake(). Once the wakes come at a steady pace, it foretells the next one, and loop() then sleeps on its own timer and rises just ahead of it. This exists because of what happens on an idle machine. A wake by the owner can take a millisecond or more to land, while the owner hands the job over and wants it back sooner than that. The 5 ms period is shorter than a game's frame. At 16667 µs the idle cores sleep longer, so wake latency is the case worth seeing. I therefore make the period the benchmark's second argument rather than hard-coding a second value. The benchmark registers four Args pairs, mode 0 or 1 at 5000 and at 16667. Iterations stay at 400 and the unit stays microseconds.

To see whether the rising works, I add two counters, each normalised by n like the others. wake_ups comes from worker.wakeUps() and risings from worker.risings(). The header hunk declares risings(), but I still need to check that wakeUps() exists and counts what the comment will claim: the times the main thread actually had to wake the thread. In mode 0 the wakes come from the hand-over itself, so risings may stay near zero. It is also unclear whether the tracker gets a steady pace there at all. Mode 1 wakes at each frame's start, so that is where risings should approach one per frame once the pace settles. A late frame should not reset the pace, since the tracker waits for three off-pace wakes before taking a new one.

The header comment needs rewording. It should speak of a first and second argument, note that mode 1 rises by itself once the pace is steady, and explain the period's meaning. It should also list the two new counters. The benchmark itself pins nothing down. The foretelling's bounds are covered by the new unit test on expectedWake(), which checks that pace is taken only from steady runs and that a late frame leaves it unchanged.